When a control transfer's data lack a payload, its detail can still show decoded fields built from bytes that were never read. Only class-level items are checked for this. Control transfers should say their payload is missing too, and the test host's failing-read simulation should match that.

In GetDetail, the lost-payload check only runs for items whose type is above ItemControlTransfer. A control transfer therefore keeps whatever DescribeItem wrote, even when a stage's bytes are gone. I want LostText to apply to every item, with the DescribeItem comment updated to match. The fake host then needs a simpler model. Today OnNotify calls OnlyUnread, which walks a control transfer's non-NAK children to decide whether to hand back kPayloadUnreadText. Now the item's own failsRead flag alone decides that. For a control transfer, that probably means it keeps the text the ring gives unless FailReads was set on the transfer itself, and the FailReads comment has to say so. With that, OnlyUnread and its declaration go.

GetData currently marks a failing item lost only when it is given a buffer and a nonzero capacity. A length query leaves the item intact. I am dropping that condition, so any read, including a length question, marks the item lost. That matters now that control-transfer decoding may ask for lengths first. Tests should cover three things. First, a control transfer with a lost stage gets the lost row in place of its fields. Second, FailReads on a transfer gives the unread text, while a lost stage under a transfer without it gives the ring's text. Third, a zero-capacity read already loses the payload.